`camprep ai-version` accepts a user name or password too long for a device's login field. It also accepts a user/password pair too long for the AI request's credentials text. It only fails later, against each device. It should refuse these up front with a usage error that says which part is too long and by how much. The password itself must never appear in that message.

Right now RunAiVersion goes from the rerun check straight to building the DEVICE_PARAM entries for each address. Nothing checks that args.user and the password fit what a device login carries. A 32-byte field holds at most 31 bytes of text plus the terminating zero. The AI request puts "user:password" into its own credentials text, with a maximum of fwbatch::kAiCredentialsInputMax. So an oversized value is connected to every device and fails there. I'll call the shared cli::CheckCredentialFields before any device is touched, as upgrade and push do. Its message names the field and its length, never the password.

The AI path also needs its own check: each field can fit while the combined text does not. fwbatch::AiCredentialsText already decides this, so I reuse it rather than repeating the arithmetic. When it refuses, I return Usage with the combined byte count (user + 1 + password) and the maximum.

Tests should pin down three cases, each with a usage exit and no connection to any device:
- a 32-byte user name;
- a 32-byte password;
- a pair whose fields fit but whose combined text exceeds the limit.